The test support code carries small helpers that each serve a single caller, which makes it harder to follow than it needs to be. Fold the CR LF cleanup into the child process's read path and simplify the launcher swap in `substitute_nv_term`. Captured output and the launched command must stay exactly as they are today.

`lf_only` turns every CR LF in a string into LF. Its one visible caller is `Child`'s read path when `crlf_` is set. That path takes the last byte already in `output_` (or nothing if `output_` is empty), appends the new bytes, cleans the result and puts it back. That way a CR at the end of one read and an LF at the start of the next still collapse into one LF. I'll move that loop into the read path on a local `tail` string and drop the free function. Before deleting it, I still need to confirm nothing else in the project calls `lf_only`. While I'm there, I'll add an explicit `static_cast<size_t>(n)` when building the string from `buf`, matching the plain append branch below it.

In `substitute_nv_term`, `erase` already returns the position where the launcher command should go, so I can pass that straight to `insert`. A test should keep covering the split case: a CR ending one read and an LF starting the next must yield a single LF. It should also check that a lone CR with no LF after it survives, and that the argument order around `NV_TERM_BIN` stays unchanged.